The twirl filter is much slower than it should be on large pictures. Inside the turned disc, each block of output reads source pixels scattered over many source rows, and the hardware prefetcher cannot anticipate them, so sampling waits on memory. Writing each finished tile back to the layer also goes through a per-row call that looks the tile up again for every row. I want the twirl to run noticeably faster on big images and produce exactly the same pixels as now, with alpha kept or not, selected or not, and at tile and picture edges.

Today the `block` lambda in `TwirlFilter` handles one row at a time. For each row it works out the fixed-point source positions with `distortion_rows::TwirlRow`, redoes the `unsure` points exactly with cos and sin, and then calls `SamplePoints` straight away, whenever the row reports turned points (`got & 1`). So every sample is requested the moment its position is known. Where the twirl is strong, neighbouring output pixels map to source pixels spread along a curve over many rows, and each bilinear fetch probably misses the cache. After the block is filled, the tile loop writes it with `WriteCoveredRow(tile, y, ...)` row by row, which has to find the tile each time.

For the reads, I will split the work into two passes over groups of up to 32 rows. The first pass computes and stores the positions of every row in the group in per-row arrays, `px[kRows][kTile]` and `py[kRows][kTile]`, and records whether each row was turned. As each row's positions are finished, it issues `__builtin_prefetch` for every other point, touching both the point's row and the row below, because a bilinear sample reads two rows and neighbouring points lie about a pixel apart. The second pass runs `SamplePoints` on the turned rows, by which time their lines should be on their way. This is simpler than software-pipelining inside `SamplePoints`, and it leaves the samplers untouched. Thirty-two rows seems enough lead time while keeping the stack arrays small. Rows rejected early by the `nearest + uy*uy >= 1.0` test still just clear their `made` flags.

Prefetching needs raw addresses, so I take `source.Pixel(0, 0)` and the step to row 1. I only trust that step if the last row sits exactly at base plus step times (height - 1). Otherwise, and for an invalid source, I disable prefetching. A height of 1 gives a step of 0, which passes the check harmlessly. The positions are already clamped to `lowX..highX` and `lowY..highY`. Touching the row below the last row is only a hint, and prefetch never faults.

For the writes, when `context.Store->WritePtr(x0, y0)` returns a pointer, I will walk the tile's rows `kTileRowStep` apart. I will write each row with a small helper, `WriteMadeRun`, that does what `WriteCoveredRow` does at full coverage. Pixels not made stay as they are. With alpha kept, the old alpha goes under the new colour. Otherwise the new pixel is written, unless its alpha is 0, in which case the old colour is kept with alpha 0. If the pointer is null, the existing `WriteCoveredRow` loop stays as the fallback. I still need to check that this tile loop is only reached under full coverage (`context.Coverage == &FullCoverage`). Partial coverage must not take the direct path, and I also need to confirm that `WritePtr` covers the whole `x0..x1` by `y0..y1` tile rectangle.

The risk is in the bookkeeping. Each row's `made` and `values` offset is now `(y - y0) * stride` rather than a running pointer, and the row index `r` has to match between the two passes. A final group shorter than 32 rows has to work too. `turned[r]` must be reset for rows that skip early.

A test should compare the twirl's output with the direct write against the `WriteCoveredRow` path, or against a reference twirl, pixel for pixel. It should cover alpha kept and not kept, new pixels with alpha 0, partly made rows near the disc's rim, blocks taller than 32 rows with a short last group, tiles at the right and bottom edges, and a selection so that the fallback is still exercised.